A WAV file whose data chunk size was left at 0 opens as empty. Streaming writers often leave that size as a placeholder and never fill it in, and the convention is that the audio runs to the end of the file. The same holds for the placeholder sizes in RF64, Wave64, AIFF/IFF, CAF and AU files. Such files should open and play all of their audio. They should not come up silent or be refused. A placeholder AU file whose header points past the end of the file should still be reported as cut short.

Today each container walker (walkRiff, walkWave64, walkIff, walkCaf) returns std::nullopt when the audio chunk's size is a placeholder, meaning 0 or all ones per isPlaceholder. Wave64 and CAF do the same for a size too small to hold their header. The caller then knows nothing about the audio and takes whatever the decoder reports. libsndfile reads a zero data size as an empty WAV, so the source comes out with zero frames and nothing signals that this is wrong. checkAu goes the other way: on a placeholder it calls endsBefore(file, offset) outright.

I want the walkers to say what they found, namely that the size is a placeholder and the audio runs to the end of the file. So I'm adding an openEnded flag to ContainerLength and a small openEnded() helper next to isPlaceholder, and each placeholder branch returns that. I'm choosing a flag over guessing a frame count from file.size() minus the offset: the file may have trailing chunks, and the decoder is better placed to find where the audio ends. In checkAu, a placeholder size now returns openEnded() unless the offset is beyond file.size(), in which case it still reports the early end. The undersized Wave64 and CAF cases also become open-ended. That is a judgement call, and I'll keep it under review.

In openDecodedSource, if the container is open-ended and the chosen source has zero frames, I retry with openFfmpegSource. FFmpeg reads the placeholder to end of file. I keep the original source if that open fails. Since openEnded leaves frames unset, I still need to check that frames keeps its default of "unknown" so that limitFrames is not triggered wrongly. Tests should cover a WAV with data size 0 that decodes its full audio, an all-ones RF64 data size, and an AU file with a placeholder size whose offset is past the end, which must still report an early end.